The test CancelBeforeAnyWantedFileStopsTheWalk builds a very large folder tree, about 20,000 entries, before it runs. That makes the setup slow. The tree should be much smaller but still big enough that a walk takes clearly longer than a Cancel pressed at once.

Today the setup of CancelBeforeAnyWantedFileStopsTheWalk calls CreateDirectoryA in a nested loop: 50 folders, each holding 130 empty subfolders. That is about 6,500 directories and, as its comment says, about 20,000 entries for the walker. The test only has to show that a Cancel pressed at once stops the walk before it reaches the one wanted file at the tree's end. So the tree only needs to be big enough that the walk lasts well past the Cancel. Building thousands more folders than that slows every run and buys no extra coverage.

I'm keeping the same shape, named subfolders "f" + (100 + f) each holding "s" + i folders. That way name ordering still puts the wanted file last. I'm only cutting the counts, to 40 outer folders of 50 each, which is 2,000 empty folders and some 6,000 entries once "." and ".." are counted. I'm also rewriting the comment to give those numbers and to say this is a walk of seconds against an immediate Cancel, so the margin behind the sizing is stated. The assertions stay as they are. They still have to show that the wanted file is never counted.